A few test lines run past the column limit the project's formatter enforces, such as the notice expectations in the check test for an unavailable reference. The formatter flags them, so the test sources should be made to pass its check again. Nothing the tests do should change.

In ReferenceUnavailableEndsWithoutVerdict, two statements compare notices.notices against a one-element vector holding "Memory allocation error during check". Both are too long to fit on one line at the project's width. This is a layout problem only: both blocks, the allocation-failure one and the tight-memory one, must keep asserting the same thing. I will break each call after the first argument and line the continuation up under the opening parenthesis, which is how the formatter wraps such calls. I could shorten the message or pull it into a named constant, but that changes what the reader sees and could hide that the two notices are identical, so I won't.

The same reflow is probably due in the other test files: wrapping long EXPECT lines and the tuple list, and realigning trailing comments. Compilation and behaviour stay the same, so the existing tests simply have to keep passing. There is nothing new to pin down.